The ad settings header says setters are meant for the main thread, but nothing enforces it. A setter or test-device mutation called from a background thread goes through without complaint. It then races with main-thread code, or writes user defaults off the main thread, and the bug shows up much later as odd behaviour that is hard to trace. Every setter, plus persisting test devices and resetting the session ID, should be main-thread only in every build. A call from another thread should end the process at once and name the call. Getters stay callable from any thread, because the library's background work reads them.

Today every mutating entry point of OVAdSettings takes `stateMutex` and writes into `state()`. That covers addTestDevice, addTestDevices, clearTestDevice, clearTestDevices, persistTestDevices, the request-option setters, setUrlPrefix, setAdServerBaseURL, setLogLevel and resetSessionID. The header comment says setters are for the main thread, yet no code checks it. The mutex keeps the state itself consistent. What it cannot give is ordering with the main-thread code that calls these setters. Some of these calls also persist to user defaults, and setUrlPrefix calls an SSL validation hook outside the lock. Those steps assume the main thread and silently do the wrong thing off it.

The project already has a tool for this. The ad objects call `platform::requireMainThread` with their own name, as in OVInterstitialAd::initWithPlacementID and OVRewardedVideoAd::doLoadAd. In this same sweep I am adding it to the `init` convenience constructors and the rewarded/interstitial state accessors. Using the same call here keeps the rule and the failure message uniform across the public API: the process stops and names the offending call. I include `platform/dispatch/MainThreadCheck.h` and make the check the first statement of each guarded function.

Placement matters in a few places. In setUrlPrefix the check must come before the block that grabs the hook under the lock. In setAdServerBaseURL it must come before URL parsing, so an invalid URL from a background thread still stops the process instead of quietly returning false. Likewise, setLogLevel checks the thread before range validation, so an out-of-range level from the wrong thread fails on the thread check and never reaches the refusal log. In resetSessionID the check precedes UUID generation. Doing the check outside the mutex also means the failing call never holds `stateMutex` when the process ends.

I deliberately leave the getters alone: testDevices, isTestMode, urlPrefix, getLogLevel, sessionID, mediaViewRenderingMethod, testAdType and the others. The library's background work reads the log level, test mode and URLs, so checking them would break real callers. I also considered enforcing this only in debug builds, or logging instead of stopping. The existing helper already ends the process in every build, and a soft warning is exactly the failure mode that went unnoticed before, so I keep the hard stop. One open question is whether the library itself calls any of these setters from a worker thread, for example setUrlPrefix during configuration or persistTestDevices from a load path. I need to search for internal callers before landing this, because any such caller would now abort.

The header's thread-safety comment needs rewriting to match. It should say the setters, persistTestDevices and resetSessionID are main-thread only, and that in every build a call from another thread ends the process at once, naming the call. The getter guarantee stays as it is.

For tests, I want a death test for a representative set of these calls made from a background thread. At minimum: one test-device mutation, one plain setter, setAdServerBaseURL with an invalid URL, and setLogLevel with an out-of-range value. Each should terminate with the qualified name, such as "OVAdSettings::setLogLevel", in the message. Separate tests should check that the same calls still succeed on the main thread. Getters such as getLogLevel, isTestMode and urlPrefix should remain readable from a background thread.